Today every action except the document ones reads the whole certificate store into a list of records before it does anything. Both listing and signing receive that full list. The helper should hold only what it needs. A listing should turn each store and card certificate into its entry as it comes, so records and their entry trees do not accumulate. A signature should look up only the one store identity matching its fingerprint. This keeps memory bounded when the store or card holds many certificates.

At present `Providers::keychainRecords` and `cardCertificates` each return a whole vector. `dispatch` builds the full record vector up front and passes it to `listAnswer` and `signAnswer`. The listing keeps pointers to every record and builds one object tree. The sign path scans the vector for a record whose identity exists and whose fingerprint matches, letter case aside. The cause of the memory use is the interface itself: a function that returns a vector forces everything to exist at once. So I am changing the providers to callbacks. `keychainRecords` and `cardCertificates` will take a callback and hand over one item at a time. A separate `keychainRecord(fingerprint)` will return the first valid match as an optional. Both `listAnswer` and `signAnswer` will take only the providers.

Adding a size hint or reserving on the old vectors would still build the full set, so it does not solve this. The card contract needs care. If enumeration throws `HelperError` after some certificates were already handed over, those count for nothing. The listing must then fall back to the store entries plus the warning and drop the partial card entries. `dispatch` still has to read the store for unknown actions, so that behaviour stays as before. `systemProviders` and the test fakes have to move to the new shapes. Tests should pin down that a card failing partway leaves no partial card entries in the listing. They should also pin down that store order is kept and that a fingerprint matches regardless of letter case.